The engine keeps a raw window pointer next to the render context that actually owns the window. That pointer is copied in at start-up and cleared by hand at shutdown, so the two can drift apart. Callers, tests included, should get the window from the render context alone.

Today EngineState carries `SDL_Window* window` alongside `renderContext`. EngineInit copies `renderContext->window` into it at step 8, and EngineShutdown nulls it at step 14 only because closing the context has already destroyed the window. The pointer is therefore a mirror that has to be kept in step by hand. Between `Close()` and step 14 it points at a dead window, and any code path that resets `renderContext` without going through shutdown would leave it dangling.

I'm replacing the field with an accessor, `Window()`. It returns `renderContext->window` when a context exists and null otherwise, so there is no second copy to go stale. The manual clear at step 14 goes away. Every reader has to switch over: SetCaption, RunProgram's check, `SetUpDevices`, and the test helpers that call `SDL_GetWindowWMInfo`, `SDL_GetWindowID`, `SDL_GetWindowPosition`, `SDL_GL_SwapWindow`, and, in this test file, `Caption()` and the full-screen fallback's `SDL_GetWindowSize`. The existing window tests, caption and size, should keep passing unchanged. A test that `Window()` returns null after shutdown would pin the new lifetime.